Placing and moving lessons does not fit well with the substitution planning. If a new lesson falls on a day when its teacher is absent and all its classes are away, the teacher is credited hours that were never deducted. Absences that fall on holidays or outside the school week still produce substitutions. New substitutions are not sorted by the configured order, and the day plan is only rebuilt if a hook happens to be set. Moving a lesson, or a coupled group, can be refused partway and leave the plan half-moved. Deleting a lesson leaves substitution candidates pointing at it. All of this should be consistent.

When a lesson is set, `VertretungenAnlegen` goes through the absences of the course's teacher and of the lesson's room and creates or reuses a substitution for each affected date. If the new substitution is invalid because all classes are absent, it calls a local `Gutschrift` that writes `fVStunden1`, `fVStunden2` and the monthly account. That is wrong bookkeeping. A freshly placed lesson was never deducted from anyone, so there is nothing to give back. I drop the local helper and the credit. I also rewrite the comment on the `Gutschrift` hook to say that setting never books. Deductions are handled on the other side, in `VertretungLoeschen`, which now charges an invalid, counted substitution whose classes are not all absent after all.

The same loop ignores the calendar. An absence whose date is a holiday or not a school day still gets a substitution. I add a `Schultag(f->fDatum)` guard to both loops, teacher and room. The fallbacks also need attention, because an empty hook currently means doing less than the real behaviour. Without a comparator, the new substitution is just appended. I fall back to `VertretungsOrdnung`, so the list follows the configured sort order. The class-absence fallback should ask the course itself through `TKurs::AlleKlassenAbwesend`. The rebuild of the day plan no longer depends on `TagGeaendert` being set: I call `TagNeuAufbauen` for every date touched. `VertretungLoeschen` does the same, so creating and deleting behave symmetrically. What `TagNeuAufbauen` does when no day plan is open still needs a look.

`SetzungEntfernen` already deletes the lesson's own substitutions. However, other substitutions can hold `TStatt` entries in `fStattListe` that offer this lesson as an alternative. Once the `TSetzung` is gone, those entries would dangle. So I go through `fVertretungsMenge` and remove every entry whose `fSetzung` is the lesson being deleted. I do this before it leaves `fSetzungen`. `ElementLoeschen` does a matching cleanup for deleted teachers and rooms.

Moving is the bigger issue. `Schiebe` with a coupling moves each coupled course one after another. If a later course cannot be moved in some week, the earlier ones have already moved and the coupling is torn apart. I add a check that runs before anything changes. Over the week span from `WochenArgument(-1)`, a course must pass `StundeUmsetzbar` in every week where it has a lesson in the old cell and none in the new one. That is the only case where the move removes and re-places a lesson; where the new cell is already occupied, the lessons merge. If any course fails, I beep through `Dialog().Piep()` and leave the plan untouched. I would rather check first than undo afterwards. Rolling back through the undo protocol would mix with recorded manual steps, and it would also create and delete substitutions along the way, with the bookkeeping side effects described above.

The check goes into all three entry points. It covers the coupled branch of `Schiebe`, a single course in `Schiebe`, and `SchiebeMitRaum`. For `SchiebeMitRaum` I check this course together with the other courses in the cell before `Verschiebe` runs. The inner `Schiebe(..., false)` calls check again per course. That is redundant but harmless, because each only checks itself and the group has already passed.

Tests should cover several cases. Setting a lesson on a day when the teacher is absent and all classes are away creates an invalid substitution and leaves the teacher's `fVStunden1`/`fVStunden2` unchanged. An absence dated on a holiday creates no substitution. New substitutions appear in sorted order. A coupled move that is refused in one week changes no course and no substitution. Removing a lesson clears it from every `fStattListe`.